The migration tool handles data files only as path text. A file or folder whose name has no valid text form may be converted under the wrong name, or missed without any notice. Folders that cannot be read also go unreported, yet the run still says the migration finished. The tool should carry each file's exact file-system name and write back to it. The completion message should warn when the run was incomplete.

Today Migrator::FindDataFiles returns a QStringList, and the interrupt test loops over plain QStrings. It hands each one to ConvertDataFile and ReadRecords and opens it with QFile. WriteFileAtomically also resolves links and builds its temp name from QString and QFileInfo. A path that only survives as native bytes gets encoded and decoded along the way, so the write can land on a different name. The fix is to pass the search's FileEntry, which carries a display name, the Path text and the native path, all the way through. The writer gains a std::filesystem::path overload that works from the raw bytes and decodes them only for error messages.

This test has to follow the new signatures. It iterates QList<FileEntry>, opens f.Path, passes f itself to ConvertDataFile and ReadRecords, and prints f.Path in failure output. The migrator is no longer const, probably because a run now holds locks on the data folders. The test's point stays the same: a child killed mid-run must leave each of the 60 files either untouched or complete, with 400 records and the closing "</diary>\r\n". The window test now compares the first entry's Path.